Exercise pages are unusable with a screen reader today. The page has no name telling which topic and exercise it is. The rule link reads as a bare panel. The command buttons carry no description, even though sighted users get hover hints for them. Answer fields, combos and marks have no names, so a blind learner cannot tell which sentence a gap belongs to. After Check, ticks, crosses and coloured letters or words give no spoken verdict, and no summary is announced. Pages should name and describe their parts once the content strings are loaded. Verdicts should be exposed and announced, so that the exercises work with assistive technology.

Right now ExercisePage builds the frame (rule link, background, command buttons) and the controls, but it sets no accessible names or descriptions at all. The button hints live only in the ButtonDef table as Latin-1 codes ("in1" for Check, "in3" for Previous and so on), and they are fed only to the hover hints when f.pointing is set. Marks are shown with a plain mark->show(), and check() runs the engines and clears m_checkPictures without telling anyone the outcome. A screen reader therefore meets an unnamed page and a pile of unnamed edits and pictures, and a tick and a cross sound the same.

The content strings arrive late. That is why windowShown() exists: it runs either immediately or when TForm1 signals. So describing must hang off windowShown(). I plan a describeForScreenReaders() method with an m_described guard so it runs once. For the case with no form, the constructor calls it directly. The button hint codes are needed in two places, the hover hint and the accessible description, so I move them out of ButtonDef into a static hintOf(role) switch. Then they can be resolved through cs() for each button in m_buttons by its role().

For names, the page gets "topic, N-жаттығу" from the catalogue entry when there is one. The rule link gets "Ереже: topic", the Link role, and the in6 hint as its description. The background takes its instruction as name and its translation as description. Answer controls are the hard part. An edit or combo should be named by the sentence it stands in. So the sentence-line layout code should compose the readable line (number, text, "…" for empty gaps, the text of inline controls) and store it in ControlSpec::item for gap controls, separators, combos and marks. Where no item was laid out, a helper reader can fall back to what surrounds the widget on the page. An edit only counts as an answer if some engine's config has answer texts for it, and that lookup is memoised per widget. Controls that already have a name, such as labels reading their own text, are left alone. An unnamed mark falls back to "Белгі / Отметка".

Verdicts: instead of putting this into every engine, showMark/hideMark become the single place for marks. Showing a mark sets Wrong when its picture file is crossFile(), and Right otherwise, which also covers a mark that starts out visible with a stored tick. Hiding a mark sets None. setMark now goes through showMark. Marks already visible when the page is described get showMark too, so their verdict is exposed. Engines that colour text instead, MarkingEngine letters and SelectionEngine word boxes, must set verdicts themselves at the same points where they set green, red or slashed. They must clear the verdict on reset, on re-marking, and on toggles that clear the verdict. Otherwise a stale verdict outlives its colour.

At the end of check() the page announces a tally of verdicts across m_widget. This happens after the engine loop, whether or not an engine stopped it early. That keeps the spoken summary in step with what is visible.

Tests should cover these points. Accessible names should be set only after windowShown, and only once. A gap edit should be named by its numbered sentence. Button descriptions should equal the resolved hint strings. A cross mark should read Wrong and a tick Right, and hiding one should clear it. Reset in both engines should return every verdict to None. A check should produce one announcement.